Decoding a large JSON table of integer rows into a type that collects integers is slow. Each number goes through the generic reader's number parsing and then through one decoder call, and for big tables that per-number overhead costs more than the data itself. Plain integer rows, meaning non-negative integers with optional whitespace, should be decoded noticeably faster. Nothing observable may change: every row should decode to the same values as before. Every malformed or unusual row should fail with exactly the same error text and position it produces today.

At present, when TextCursor::open sees an array start, it only forwards the container event to the decoder. Every element then arrives through rapidjson's reader: the reader parses the number and makes one callback per value, and the decoder appends it. When the decoder is collecting integers for a large table, that per-element path is the cost. My plan is to do an eager scan at the moment an array opens while decoder_.collecting_ is set. I read digits directly from the StringStream, call decoder_.unsigned_integer for each value, and leave src_ at the closing bracket so the reader closes the array normally. That means stream_ can no longer be a pointer to const.

The hard requirement is that errors keep their text and position. I don't want to reimplement rapidjson's diagnostics. So the scan is all-or-nothing. It bails out on anything it doesn't handle exactly: a sign, a leading zero followed by a digit, a '.', 'e' or 'E', 20 or more digits, any non-digit value, a trailing comma, or running off the end. When it bails, it resets decoder_.collected_count_ to where it started and leaves src_ untouched, so the reader re-reads the whole array as if nothing happened. I cap at 19 digits because 19 always fit in 64 bits, which avoids overflow checks; longer numbers go to the reader, which handles the 20-digit maximum and overflow itself. An empty array is left to the reader too. The loop relies on a NUL after the text to stop, which probably holds for the std::string source, but I should confirm that embedded NUL bytes fall into the bail-out path.

The test decodes each row twice, once into IntRows (event by event) and once into CollectedRows, and expects identical values, rows, trailing fields, or error texts. Each row appears embedded whole and also cut by 1 to 4 bytes at the end. The rows cover whitespace, the 64-bit boundary, leading zeros, fractions, exponents, negatives, strings, nested values, and embedded NULs. Because "both fail identically" could hide a shared bug, I also spell out two exact messages: the trailing comma and the invalid number.